When a press or a drag lands where there is no text, such as the gap between two lines or rows, a margin or a padding, the viewer places the caret at the nearest character of the visible page. Today it finds that character by probing the page point after point, which costs many hit tests per mouse event and can miss a short or thin line that falls between the probes. The caret should land on the truly nearest visible character, quickly, with -1 still returned when nothing visible holds text.

The present NearestCursor searches outward from the point. Vertically it moves one pixel at a time up to 16, then by 4 up to 64, then by 16. On each row it tries the point itself and then steps 4 pixels left and right until it reaches the edges. Every probe is a full Doc.FindCursor, with the y offset by Doc.YOff, so a press far from any text runs a great many hit tests on each mouse move during a drag. The steps also make the result approximate. A line shorter than a vertical step, or a run of text narrower than 4 pixels, can be skipped, and the first hit is not always the nearest one.

I want the document to answer the question directly. Each section would offer the bands of its lines to a collector, and the collector would keep the nearest one. This is TSection::FindNearestCursor feeding a TNearestCursor, declared in NearestCursor.h and reached through a new virtual on the section base class. The band has to match the area FindCursor actually hits: from the line's top, held below ContentTop, to its bottom, and from 10 pixels left of DrawXX to the end of the drawn text. That way the character the collector picks is one FindCursor would return there. Lines with Ln of 0, such as room kept beside a float, must not be offered. Sections outside the band that can still win, and lines past the best distance found so far, can be skipped cheaply. The wrapper here only converts to document coordinates: the point becomes Y plus YOff, and the visible rectangle runs from 0,YOff to Width,YOff+Height. Other section kinds probably need their own overrides, and that still needs a look.

Tests should check that a press in a gap, in a margin or beside an indented or short line lands on the nearest character. They should also check that a line thinner than the old steps is found, and that -1 comes back when the visible part has no text.